A restore that is killed partway can leave behind the server it was booting from the restored volumes. The task journal records only snapshots and volumes, so the sweep of stale journals never removes such a server, and the restore's server is not tied to its run the way its volumes and snapshots are. The restore should mark the server it creates with the run's mark, record it in the journal and tell the watch about it. A later sweep should then remove that server, including one whose create answer was lost, and leave alone servers that belong to other processes.

Today the journal knows two kinds of object. Its text form writes "snapshot" or "volume", and parsing refuses any other kind. The sweep's plan has a list of snapshots and a list of volumes and nothing else. The word for a kind is built in several places with the same ternary, which returns "volume" for anything that is not a snapshot: the journal code, the sweep code and the test's recording watch each have their own copy. A server made by a restore therefore has no place in the journal. If the process dies between creating the server and finishing, nothing cleans the server up.

I want a server kind next to snapshot and volume. The first step is to replace the scattered ternaries with one shared mapping: object_kind_word to turn a kind into a word, and object_kind_of to read a word back, failing on anything unknown. Adding a third branch to each copy would also work, but the copies would drift, and a missing branch would quietly call a server a "volume". The parser should take its answer from that shared reader, so unknown kinds are still refused. The test that uses "server" as its example of a bad kind has to change to something truly unknown, such as "floppy". It still checks that a refused parse leaves the contents untouched.

In the sweep, the plan gets a list of servers. A server is added once, and only if its status is not "DELETED", because a server being torn down may still be listed and must not be asked to go twice. The check that an object carries the task's mark stays in force for servers too: a server recorded in the journal but carrying another process's mark is reported and kept. A lost create answer, recorded as an entry with an empty id, should be resolved by listing servers with the mark, the same way snapshots and volumes are. Removing a server probably needs to wait until it is gone before the volumes it booted from can be removed. The removal helpers may need to move out of cloud_waits into something shared, and that still needs a look.

On the create side, create_server should merge the run's mark into the server's metadata. The mark's keys win over any recorded key with the same name, so a stale kestrel_pid from the backup record is replaced. Other recorded keys, such as role, are kept. The watch should hear "creating server" before the request, "created server" with the id once it is known, and "deleted server <id>" when the server is removed.

For tests, a restored-server test seeds a bootable volume and creates a server from a record whose metadata already holds kestrel_pid and role. It then checks the exact stored metadata: role first, followed by the four mark keys holding the run's values. It also checks the watch's event sequence and ids after deleting the server. A sweep test seeds two servers carrying a dead process's mark (one named in the journal, one found only through a lost-create entry) and a third carrying another start time. The journal lists the first, the third and an empty entry. After the sweep, both dead-run servers are gone and logged as "Removed server '<id>' left by task 'task-r'", the other process's server stays, and the journal directory is empty.

The signal tests for restore also gain helpers to back up two volumes, start a restore and terminate it. That would let a killed-restore case cover the server stage as well.